The coefficient panel's file handling is too quiet and too trusting. Saving or opening a .k file succeeds without a word. A file that cannot be opened is refused silently. A file whose six values are not all numbers is read back as-is: words, empty lines and "nan" land in the coefficient column. I want every save and every open, good or bad, to leave a message in the status bar that names the file. I want a file that does not hold six numbers refused, leaving both the column and the remembered open location as they were. Operators should know what happened and should never calibrate from garbage.

Today the panel test round-trips a column that includes "ноль" and an empty string. That is only possible because the reader takes any six lines of text. The test also expects a missing file to change nothing and leave the status bar empty. The one message it expects comes from a failed save, which is why it can check that the first message names c.k. The other files in this change point the same way. The set-file save and load now put their path in the status bar, and a start with no panel addressed is reported. So the coefficient files should report too.

I make the saved column all numeric: "0.98", "0.001", "-1.23457e-05", "1,5", "0", "7". "1,5" stays in the column and comes back as saved, so the reader must keep accepting it. Probably it is meant as a decimal comma, but that needs a look at the parsing code. The refusals the test covers are random bytes including non-ASCII and CR/LF, only three lines, and six lines with a "nan" among them. Excluding "nan" matters because a plain double parse may accept it. Each refusal, and the missing file, must leave the column equal to the saved texts and keep Main/loadK_path at a.k. They must not be handled as a partial load.

The test counts messages rather than checking only the current one. That pins down that each event is announced, not just the last. After the save and open of a.k there are three messages, and each mentions ".k". The three refused contents plus the missing file bring the count to seven. Because messages now pile up, the failed-save check has to look at the last message, not the first, and expect it to name c.k. The loader and saver still need changes: they must emit a status message on success and on every refusal, and validate all six values before touching the column.